The game is slow to draw because every glyph put on the screen is followed by a console flush, and under libtcod 1.18 each flush presents the frame twice. Drawing should present each frame only once and look exactly the same, so that play and animations feel quicker.

Right now this file calls TCOD_console_flush right after each put. draw_monster does it after putting the monster glyph. hit_player does it after putting GLYPH_HIT in red on the player's cell. The same pattern runs through the title screen, put_glyph, show_message, drink_potion and finish_step. The comment I am writing with the new declaration says libtcod 1.18's flush presents each frame twice. So every single-glyph update pays that cost twice. The pixels that reach the screen are the same either way, so half of that work is wasted.

I could leave these calls alone and cut down how often we flush. That would change the timing of the flash effects and the trail that the game counts on. Instead I am adding one flush_console function, declared in the shared header, that presents the frame once. Then I switch every call site over to it. The ordering around each call has to stay as it is: hit_player still flushes before hit_points is decremented and before the status line is redrawn. A test should check that the rendered frame after a flush_console call is pixel-identical to the output of TCOD_console_flush. It should also show that the call is faster.